When a request carries a body (a POST or similar message), our WinInet sender can deliver it twice. If the kept-alive connection dies under the send, WinInet quietly resends the whole request on a fresh connection. The server may already have received and acted on the first copy. Requests with a body must go out exactly once, and a dead connection must show up as a failure. Bodyless requests such as the manifest GET may still be retried. The existing deadline behaviour has to stay as it is, including on Wine, where WinInet ignores handle closing.

Today `WindowsCallLimits::SendRequest` copies the body into a lambda and calls `HttpSendRequestA` with it on a helper thread, under `RunOnHelper` and `m_deadline`. `HttpSendRequest` resends the request on a new connection when a reused one turns out to be dead. WinInet keeps connections whenever the server's answer allows it, whatever flags the request has, so I can't switch reuse off per request to avoid this. For a GET that retry is harmless. For a message with a body it may duplicate something the server already holds.

My plan is to send bodied requests through `HttpSendRequestExA` with the body size in `INTERNET_BUFFERSA.dwBufferTotal`, then a loop of `InternetWriteFile`, then `HttpEndRequestA`. On that path a dead kept connection is reported rather than redone. Windows gives `ERROR_INTERNET_FORCE_RETRY`, and Wine fails with `ERROR_HTTP_HEADER_NOT_FOUND` because no answer head arrives. I turn both into `ERROR_INTERNET_CONNECTION_ABORTED`, so callers see the same wording `HttpSendRequest` would use. An empty body keeps plain `HttpSendRequestA`, so the GET still gets its free retry. The write loop must handle partial writes. If `InternetWriteFile` succeeds but reports zero bytes written, I stop and set `ERROR_INTERNET_CONNECTION_ABORTED` rather than spin forever. The whole thing stays inside the existing lambda so the helper thread and deadline still apply: a stalled `HttpEndRequestA` is cut off just as `HttpSendRequestA` was. I also update the header comment on `SendRequest` to say it sends once.

A test should use a server that closes a kept connection after the first response. The second bodied request on that connection must fail with `ERROR_INTERNET_CONNECTION_ABORTED`, and the server must see exactly one copy. A bodyless GET in the same situation should still succeed. Further tests should check that a body split over several writes arrives whole, and that a server dripping the head past the deadline still yields `ERROR_INTERNET_TIMEOUT`. Callers that treated a silent retry as success probably need a look, since they will now see a failure instead.